The door's modules depend on each other in a tangle. The screen code reaches into carrier handling, the input code and the visit clock. The visit clock's header declares pausing, the status line and the sysop's "force back to BBS" action, none of which belong to timekeeping. Key reading sits in the input module alongside menu input. As a result, no layer can be built, tested or reused without pulling in the rest. Behaviour must not change: the same keys, pauses, notices, carrier handling and exit reasons. Each piece should live with what it belongs to, and lower layers should not call upward.

Right now the input module defines the raw key readers itself. ReadLocalKey falls back to the steering watcher's key, and ReadLineKey feeds line bytes into the decoder and gives up waiting on a held ESC after kEscapeWait. SecondsUntilEscapeWaitEnds and MenuKey also live here. Because of the watcher fallback, the module pulls in the door watch header, and it also includes the key decoder and the error handler. Meanwhile Pause and ForceBackToBbs are declared in visit_clock.h, beside RefreshTime, DrawStatusLine and the minute adjusters. So anything that wants to pause goes through the clock header. The screen module calls CheckCarrier directly from SetColours, PrintAt, EraseLines and AnnounceChange. CheckCarrier itself shows screen 21 and ends the visit. That makes screen depend on line control, and line control depend back on screen, input and the visit clock.

My plan is to move the low-level key readers out to a keys module that this file includes. Pause and the F10 action move into this file, because both are really about waiting on the caller and the keyboard. Pause keeps its current shape. With key_ends_it set, it first drains pending keys, then loops. It reads from the local keyboard when the terminal is local_only and from the line otherwise. On any key it stores the MenuKey form in last_key and returns, so a navigation key reaches the next menu as its keypad digit. If no key comes, it waits for input until either the target or the end of the escape wait, whichever is sooner. Without key_ends_it it only waits for output room until the target. The deadline still comes from clock.Monotonic() plus seconds through a float cast, carried over unchanged.

ForceBackToBbs is only reached from the sysop key handler, so it can go into this file's anonymous namespace and leave the clock header. It draws screen 24 without clearing, then prints the yellow-and-white "Sysop Forcing You Back To BBS" line at row 12, column 24. It then pauses for kForcedNoticeSeconds (2) without letting a key cut the pause short, and calls EndVisitFromDoor(kForcedOffBySysop). EndVisitFromDoor now sits in line control: it marks the visit ending, runs the end_visit hook, writes the activity log and shuts down. The [[noreturn]] marking stays valid only if that path never returns. I should confirm that the end_visit hook and ShutDown both end the process.

For the carrier, I could simply move CheckCarrier somewhere neutral. But any home that shows screen 21 would still make screen depend upward. Instead, the screen module gets a function pointer that SetCarrierCheck installs and RunCarrierCheck calls when it is set. Line control keeps only the CallerGone test and EndOnSignal. The real check, which shows the lost-carrier screen and ends with kCarrierDropped, probably belongs in the carrier module, and it has to register itself at startup. If nobody registers it, printing silently stops noticing a dropped line. I will need to look at every entry point, tools included, to make sure the hook is installed. kNoDeadline moves to clock.h so that this file and line control can use it without the visit clock header.

Other callers must follow. Anything that used Pause, DrawStatusLine or RefreshTime through visit_clock.h now needs this module's header or the status line header. Code that called CheckCarrier needs the new hook or carrier module. ShowTitleFile and ShowHelpFile are leaving the screen files, so their callers must include wherever those functions end up.

Tests should pin down the following. Pause with key_ends_it returns early on a key and leaves the keypad-digit form in last_key. Pause without it ignores keys and waits out the time. A held ESC on the line still turns into Esc after the escape wait. F10 shows the notice and ends with kForcedOffBySysop. Printing with a caller connected runs the registered carrier check and does nothing when none is registered.